Every window caption currently ends with an extra " Vimra_2" because of the application display name, which looks wrong and clutters the title bars. Demo mode also needs to work on systems without pseudo-terminals, not only on Unix, so the simulated bench can be shown anywhere. Starting in demo mode must never write the bench's port into the user's settings.

Right now main sets the application display name to "Vimra_2", and Qt appends that to every window title. The screenshot tool does the same. Removing the call in both places fixes the captions, and I will leave a comment in main so nobody puts it back. For demo mode, main opens the system serial port, builds Liaison on it, and only later, inside the Programme scope, calls the static Demo::demarre(liaison). That only works while the bench sits on a pseudo-terminal that the serial route opens by name. Where the system has none, the bench has to be the port, so the link has to be built on it from the start.

So I will construct the Demo before Liaison and pass either its port or a system port, which I only open when not in demo mode. Starting the bench, which is now a member demarre, still has to wait until Programme has read the settings. It must point the link at the bench without saving that port into the settings, and when it fails, main still returns exit code 2. Declaring bancDemo before liaison means it is destroyed after the link that uses its port. Tests should check that demo mode starts on both kinds of system and that the saved port stays unchanged.